The box designer has no working snapshot feature. Its menu command cannot be used, and the project only stores a raw block of bytes for it. The crossover side has the same gap. Users want to open a snapshot window from the box designer and capture the free-air SPL at 1m or the SPL in room and cabinet into it. This should work just like the other result views, with the command enabled only once results exist.

Every menu command in the box designer goes through the kCommands table. Each entry pairs an id with an enable rule (Always or WithResults) and a handler. CommandDialogOpen checks a fixed array of dialog models and reports a command as "open" when one of them has that command id. Today the table has no Snapshot entry, so the command does nothing here. The class header used to hold only a 70-byte snapshotRecord_ array. It now gains a snapshot_ window, a lazily built snapshotDialog_, and OpenSnapshotDialog, which shows the view, attaches the dialog and opens it.

In this file I add a Snapshot row right after TransientResp, using the same form as that row. Its rule is TEnabled::WithResults, because both sources read calculated data (splTotal and the room-cabinet level) and have nothing to copy before a calculation. I also add snapshotDialog_.get() to the array in CommandDialogOpen. That keeps the command treated as in use while its dialog is open, which is how the transient and diagram dialogs already behave. A separate enable check would only repeat logic the array already covers. The header for the dialog type is needed here because the array converts the pointer from .get() on its unique_ptr to a const TDialogModel*.

Tests should check three things. The command is disabled before results exist and enabled afterwards. Running it opens the window and the dialog. While that dialog is open, CommandDialogOpen(TCmd::Snapshot) returns true.